At exit, the OLA output hands its last frame over from a static destructor. That runs among the exit handlers, where the worker thread can race statics that are already torn down, such as Qt's logging. Callers need an explicit way to stop the output before main returns. It should still confirm the last frame with olad, and frames sent afterwards should be dropped.

Today olaOutput::instance() returns a function-local static, so ~olaOutput runs during exit. That destructor sets m_stopping, calls Terminate() directly on m_checkServer, and joins the worker. It then resets the probe, ready and client, and calls sendFinalFrame. By then other statics, Qt's logging among them, may already be gone while the worker is still running. A direct Terminate() is also unreliable: it is ignored until the loop runs, and it reads the loop's running flag unguarded from this thread. I'll make the instance a leaked heap object whose destructor never runs. I'll add shutdown(), exported as DMXCloseBox, which stops the worker and then sends a confirmed final frame.

shutdown() takes m_sendMutex first so later sends are dropped. Only the first call acts, because stopWorker() returns false once m_stopping is set. The Terminate goes through Execute, so it also ends a loop that has not started yet. sendFinalFrame returns whether olad confirmed the frame. Because rpcWait is captured by the client's callback, I'll declare it before the wrapper. It now takes the server in run() instead of its constructor. Tests should check that a second call returns 0, that frames after shutdown are dropped, and that the result is 1 only on confirmation.